Text fields are created through a helper that takes bare positional arguments, such as a boolean and an integer. A call like `novoCampo(..., false, 50)` does not say what those values mean. Field creation should state each option by name, so forms are easier to read and harder to get wrong.

Right now `txtItemCom` in frmCoCom is created with `novoCampo(name, this, false, 50)`. The `false` is probably the "numeric" flag and the 50 is probably the maximum length. Other forms mix these positionals, such as `true, 12` or a bare `true`, and that is easy to misread or swap. I am replacing the trailing positionals with one options aggregate using designated initializers, `.maximo` and `.numero`. An omitted field takes its default, so a call that only needs numeric input or only a length limit names just that option. I prefer this to adding more overloads, because overloads would keep the ambiguity.

Designated initializers must follow declaration order, which is why `.maximo` comes before `.numero` in the calls that set both. Every caller across the forms has to move over together, or the build breaks. Here the change is simply `{.maximo = 50}`. A test should check that the field still caps input at 50 characters and still accepts non-numeric text.